The attachment operations (fetch, add, replace) go through one shared singleton. It keeps the client, record, name, file and last outcome from the most recent call. Callers have to read its success flag and error text afterwards, so each result depends on hidden state that the next call overwrites. Each fetch, upload or replacement should give its full outcome straight back to the caller: for a fetch, whether it worked and why not; for a change, the error text. All current behaviour must stay the same, including the progress gauge, server refusals and the "not done" message when an exception is raised inside.

Today `TBlobChange::instance()` hands out a static object. Its `FetchBlob`, `AddBlob` and `ReplaceBlob` first copy their arguments into members (`client_`, `record_`, `name_`, `localFile_`). They then reset `success_` and `errorText_` and run a lambda capturing `this` under `TOknoProgresji::instance().run_with_progress`. The lambda reads those members back and writes the outcome into them. A fetch returns only a bool, so the reason for a failure, such as the "Nie można utworzyć pliku" text, is reachable only through `ErrorText()` afterwards. The tests do exactly that, and they also call `Success()` after an add.

The members exist only so the lambda can reach the arguments. The old code already reads `success_` right after `run_with_progress` returns, which means that call finishes the work before returning. So a lambda capturing locals by reference does the same job. Once the call's data lives on its own stack frame, nothing needs to be shared, and the singleton can go. I'll make the three operations free functions in `session`.

A fetch needs to report two things, so it returns a small struct holding `success` and `errorText`. Callers in the link views and the row-command handler write `if (!session::FetchBlob(...)) return;`, and the tests use it in `ASSERT_TRUE` and a ternary. The struct therefore has to test as a bool through `success`, which keeps those call sites short. Add and replace already return the error text, with an empty string meaning success, so `Success()` added nothing there.

Add and replace have the same shape: run one client request under the gauge, take its error text, and substitute `notDone()` if `run_with_progress` reports that the work raised. I'll put that in one helper that takes the request as a `std::function` receiving the progress callback. Each operation then becomes a one-line lambda calling `client.AddBlob` or `client.ReplaceBlob`. Fetch differs: on failure it takes `client.FileErrorText()`, and when an exception interrupts it, it just reports failure without `notDone()`. I'll keep it separate rather than force it through the helper.

Edge cases to keep. A fetch the server refuses comes back with `success` false, and the test expects its error text to be empty, since `FileErrorText()` is probably empty then. The test checks the local file is not created. A fetch to a directory that doesn't exist must carry the "cannot create file" text with the path in quotes. When an exception is raised inside, the fetch reads as false and the add returns "Operacja nie została wykonana", shown once to the user. The struct starts with `success` false by default, so the early-exception path is covered even before the lambda assigns anything. Besides the callers already mentioned, every other use of `TBlobChange::instance()` in the project still needs a look, along with the header declaring the class.

The tests switch to the free functions. The upload/replace/fetch test drops the `Success()` check and keeps the byte-for-byte comparison and the exact gauge steps: three steps of 10000, 20000 and 25000 out of 25000, and a single 441 of 441 step for the small JPEG. The refusal test should hold each fetch result in a variable and check both `success` and `errorText` on it. This pins down that the outcome belongs to that call. The long-operation test's table entries for "fetch" and "add" keep their expected "nie" and not-done text.